The keyed index tree can only be read. Lookups and stepping work, but nothing adds a key to the tree or takes one out, so keyed files cannot be written or updated through the index. I want insertion and deletion of index entries that keep the tree valid: full nodes split, the tree grows a new root when needed, underfull nodes merge with a neighbour, and a root left with a single entry shrinks the tree. The end-of-file marker must survive every change. Code that only reads must keep working as it does now.

Today this file walks the tree. `StepTree` follows a `SearchPath` down to a leaf and hands back the entry at a position, and it reports `RMK_E_END_OF_FILE` when the key is the end marker. Every node access goes through `tree.access`, which only fetches nodes and reports failures. To write, I need more hooks from the storage layer: change a node, allocate one, release one, and record a new root. So `TreeAccess` gains those four members. The reader in `SelectKey` fills them with `nullptr` because it never modifies anything. The struct and the two new public functions also need declaring in the header.

Insertion works from a path that a search has already filled. I pop the deepest level and take its block and slot. If that node is full, I split it first. The split moves the first `q` entries into a freshly allocated left node and closes the gap in the original, which keeps its block number and becomes the right half. The last key of the left half is the separator. I insert it into the parent by calling the insert routine again on the same path, so a split can cascade upward. When the path is empty, a new root is created holding only an end-marker entry that points at the old root. After the parent insert the path depth is correct again, so the caller writes its own level back at `path->depth`. If the new entry belongs in the right half, I subtract `q` from its slot and step the parent slot forward by one, because the new parent entry now sits before it.

I could split evenly, but the code already treats a quarter of capacity as the floor. I start with `q = (capacity + 3) / 4`. When the insert position is at or past that, I use `min(capacity - q, slot)`. In the common case of appending to the end of a node, this leaves the left node about three quarters full instead of half, and neither half drops below the quarter.

Deletion also pops the deepest level and closes the gap. A slot at or beyond the count fails with `RMK_E_KEY_BUFFER_READ`. The node is left alone if it still holds at least `capacity / 4` entries and is not empty. If it is the root and one entry remains, that entry must be the end marker; otherwise the routine fails with `RMK_E_NO_EOF_MARKER`. The root then gives way to that entry's child, or to 0 when the child pointer is not positive.

Below the root, I first try to prepend the node's entries to its right sibling. That works because the right sibling's parent key already covers the larger range, so the node's own parent entry can simply be removed. Failing that, I pull the left sibling's entries into this node, release the left sibling, and point the parent slot at its entry instead. One edge case remains: a node that is empty and is its parent's only child. It is released outright. After any successful merge, the parent entry named by the path is deleted recursively.

Merges copy entries into a vector before calling `Change`. A pointer from `Fetch` probably is not guaranteed to stay valid once another node is changed or allocated, and merges are rare enough that the allocation does not matter. Tests should cover splits with the insert slot before, at and after `q`, including a cascade that grows the root. They should also check that deletes merge with both the right and the left sibling, that the root collapses back to a leaf, and that the end marker is still present and stepping reaches `RMK_E_END_OF_FILE` after each sequence.